TIFF files whose Orientation tag asks for a rotation or mirror currently come out as stored, not upright. This happens because libtiff only flips and never turns. The reader should honour all eight Orientation values, producing an upright picture that matches ImageMagick's -auto-orient. The batch must not turn it a second time.

Today decodeImage sets req_orientation to the file's own orientation, so libtiff hands back rows exactly as stored. The header comment says the batch applies the Orientation tag where it applies a JPEG's. Even so, libtiff's RGBA interface can only flip, never turn, so values 5 to 8 cannot be handled by asking the library for a different orientation. I will keep reading rows as stored and do the placement myself. Each stored pixel (x, y) maps to its upright position. Values 5 to 8 swap width and height, so the picture has to be allocated with the swapped sides.

For the per-pixel path, the row writer needs a single-pixel form. putPremultipliedRgbaRow then loops over putPremultipliedRgbaPixel, and the header declares the new function beside the row one. Orientation 1, and values outside 1 to 8, should still take the fast row path. I still need to check that the batch's Exif step no longer touches TIFFs, so nothing turns them twice. The test should set each value with tiffset, compare against convert -auto-orient, and check that the width swaps for values 5 to 8.